While a preview or apply run is going, the changes list gets new rows every time a batch of handled files arrives. The view lays out all its rows again after each insertion, so large runs make the page sluggish. Rows should join the list only a few times a second. The file count and the current file should still update at display rate.

Right now ChangesPage::onFilesHandled calls appendCollected() once each time it receives a list of batches. It also updates m_filesSeen, m_filesTotal and m_currentFile and redraws the progress text. Each insertion makes the view lay out all of its rows again, so the cost grows with the list and with how often batches come in. The counters are cheap, and it's only the row insertion I want to slow down. I'll add a QElapsedTimer, m_sinceRowsAdded, and a public kRowsInterval of 250 ms in the header. I only call appendCollected() when the timer is invalid or at least that long has elapsed, and then I restart the timer. Throttling the whole handler would also freeze the count and the current file, which I don't want.

startRun has to invalidate the timer so the first batch of a new run shows its rows at once. Rows held back at the end of a run must not be lost. I still need to check that the finish path calls appendCollected() once more. A test should pin that down, and it should also check that a rapid burst of batches adds rows once, not per batch, while the progress text still changes every time.